When a file holds a character reference that names no XML character, such as &#0; inside an attribute, the refusal message says only "a NUL character in attribute … of <…>". It gives no line and does not show the reference as it was written. Users cannot find the fault in a large file from that. All XML files should be refused through one shared check, and the message should give the line, the place, and the offending reference text.

Today each reader finds the NUL reference after parsing. The measurement document, for example, keeps a separate refusedForNul pass over the raw text, and the messages read "is not XML (a NUL character in attribute \"c1\" of <COLUMN>)". I want one text check that every XML reader runs before parsing, so the custom filter, the setup file and the measurement files all fail the same way. They should all report "is not XML (line N, attribute … of <…>: a character reference to no XML character: &#0;)". Quoting the reference as written, &#0; or &#x0;, tells the user exactly what to look for.

This custom-filter test has to expect the new text. In it the reference is on line 1 of attribute "c1" of <COLUMN>. The setup and parser tests need the same update. The measurement document's NUL-specific helper probably goes away, and its comments should say that the text is checked like every other XML file. The tests should pin down three things: the line, both reference spellings, and that the dialog still appears once while the filter stays unchecked.